Our desktop layer has no way to show a message box with a secondary block of details under the main text. The test fake of that layer also cannot record such a box or its details. Tests of code that shows details need both: the fake must answer like an ordinary box and also keep the details so a test can check them.

Today FakeDesktop derives from Desktop and RecordedBoxes. It overrides messageBox, the choosers and openUrl, and it records events, chooserCalls, openedUrls and endProgramCalls. Desktop is gaining a pure virtual detailedMessageBox(text, details, title, style) that shows a box like messageBox with the details under the text in smaller type. Until the fake overrides it, FakeDesktop stays abstract and no test that builds one will compile.

I keep the override simple. It stores the details string in a new details vector, then hands text, title and style on to messageBox. That way the box is written down exactly as an ordinary one, and existing assertions on recorded boxes keep working. Keeping details in their own vector avoids changing RecordedBoxes, which other fakes probably share. The vector has one entry per detailed box, in the order they are shown. A test should check that a detailed box records both the box and its details string, and that it returns the same result messageBox would.